Tests that drive this modem simulator against a manually moved clock are flaky on a loaded machine. When a test moves the clock, an answer the simulator is still preparing can be overtaken by a time-out, and the test has no way to know whether the simulator has taken in and answered everything written to it. Nor can it tell whether the driver's side has read everything the simulator wrote. Tests need both waits, each with a time-out, and each should succeed at once when there is no line. Separately, stopping the simulator from two places at once must be harmless.

Today the I/O thread in run() blocks in poll on the wake descriptor and the master side of the terminal. It reads whatever arrives and answers it. When nobody holds the slave open, it waits up to kHangupRecheckMs and looks again. From outside, a test can only wait for log conditions such as a command count. It cannot wait for "nothing unread and the thread is back waiting", so a step of the manual clock can race an answer that is still in flight.

I want a flag, polling_, kept under m_. The thread sets it just before each blocking poll and clears it right after, in both the main poll and the hangup recheck, because the thread is idle in both. A new waitIdle then holds while the thread is polling and the master descriptor has nothing readable. If fd_ is negative the line is gone and it returns true at once, as the header promises. Readability is asked with a zero-timeout poll rather than FIONREAD. Bytes just written to the other side can still sit in the kernel's hand-over buffer, where FIONREAD does not count them, while poll first pushes them through. A FIONREAD check would declare idle too early, which is exactly the race I am trying to close. I reuse the existing waitFor with a lambda that takes m_ itself. I still need to confirm that waitFor does not hold m_ while it calls the predicate, or this deadlocks.

The second wait, waitTaken, has to see the slave side's input queue. The only way to do that is a descriptor of my own on that side. So I open slavePath_ non-blocking, with O_NOCTTY and O_CLOEXEC, and poll it until it is no longer readable, then close it. Before that, a zero-timeout poll on the master tells me whether anyone holds the slave open. If POLLHUP is set, or fd_ is negative, no one can take anything, and I return true. Opening the slave myself would otherwise hide the hangup and make the wait hang until its time-out. I release m_ before the wait loop so the I/O thread keeps running. If the open fails, the wait returns false.

stop() can be reached from a test and from the destructor, and joining one thread twice is undefined. A dedicated stopMutex_ serialises the whole of stop(). It is documented as taken before m_ so the lock order stays fixed. Whether the second caller then skips the join still depends on how stop() checks the thread, and I should look at that.

Tests should cover several cases. waitIdle should return only after a written command has been answered. It should succeed during the hangup window between drivers, and immediately once the line is gone. waitTaken should stay false while the driver leaves output unread, turn true once it reads, and be true at once when no driver holds the slave. Concurrent stop() calls should not crash.